When Update is pressed, in the window or in the console driver, the updater goes straight from the version and flag checks to the backup. Nothing first checks that the package is sound, that there is free space for the backup and the package, or that the application is not running with its database open. Nothing stops a second updater from working on the same installation either. Each of these should turn the run away before anything is touched, with a reason the user can read and, in the console, its own exit code (10 to 13).

Today `UpdateSequence::run()` goes through the version check, the update flag, the restore of an interrupted update, the backup, the version steps, then registry and shortcut. A failed step ends in a restore. The only hook a front end has is `setStageListener`. `MainWindow::slotStartUpdate` uses it to write its "check version", "backup old version" and similar debug lines under its own signature. Progress reaches the window on a separate path, through `CVUpdater::sigProcessAddValue` into `slotProcessAddValue`. So the first thing that can change the installation is the backup, and every problem found after that point costs a backup and a restore.

I want a `CheckPackage` stage between the interrupted-restore stage and `Backup`. It looks at the package, the free space on the installation's file system, and whether another process holds the database. A failure here is a refusal, not a failed step. It gets its own outcomes (`PackageRefused`, `NotEnoughSpace`, `DatabaseInUse`), records its findings one line each for `refusal()`, and leaves the installation untouched. I also want the whole run to take the installation's `UpdateLock`. Locking only around the backup is not enough, because the interrupted-restore stage also writes to the installation. A second updater gets `AnotherUpdateRunning` and a message from `anotherUpdateText`. That message names the holder when one is known and leaves out the parenthesis when the holder is empty. Splitting `run()` into the lock plus a `runLocked()` keeps the release in one place.

The stage log lines and the progress belong in the sequence rather than in each front end. Otherwise the console would have to copy the window's switch, and the new stage would need a line in both places. An `Observer` supplies a `logSignature()`, `stageStarted`, and `progress()`/`setProgress`. `enter()` writes the line for each stage under that signature. The window can pass "void MainWindow::slotStartUpdate()" and keep its log exactly as it reads now, and the console passes "int ConsoleUpdater::runUpdate()". The two restore stages write no line of their own, because they log their outcome. I keep `setStageListener` for callers that only watch the stages. Progress is a separate problem: the increments of a whole update add up to more than 100, so `addProgress` caps the sum at 100, and that should be the only place the cap is applied.

All four new outcomes map to string 1514 in `resultTextId`, like every other failure. The console's `exitCode` maps them to 10 through 13, and the help text describes those codes. `stageName` needs a name for `CheckPackage`. The console's `checkPackageDir` hardcodes "application". It should probably take the package root name from the shared install layout, so that it and the new check cannot drift apart. The window drops its `sigProcessAddValue` connection and the listener switch in favour of an observer. Its remaining code needs a look so that the progress bar is still driven.

For edge cases: a package can fail several findings at once, and all of them should be reported. A refusal must not set the update flag or start a backup. The database probe must treat a lock held by this process differently from one held by the running application, which I still need to check. The free-space check should count both the backup and the package, as the console help text promises.

Tests should cover these points:
- `resultTextId` gives 1514 for each new outcome.
- `exitCode` gives 10 to 13 for them.
- `addProgress` stops at 100 and passes smaller sums through unchanged.
- `anotherUpdateText` produces both forms.
- A refused run reports its reasons through `refusal()` and leaves the installation and the flag unchanged.
- A run started while the lock is held returns `AnotherUpdateRunning`.
- With an observer set, the log lines for each stage appear under the observer's signature.